Clearing extended attributes from a staged bundle has to stay inside the bundle. Today the recursive clear only avoids following a link in the last component of each path. If a directory inside the tree is swapped for a link to somewhere else while the walk runs, the clear can go through that link and strip attributes from files outside the bundle. However the walk and such a swap interleave, the clear should never reach outside the tree. Failing part-way through is acceptable. Touching anything beyond the bundle is not.

Right now `clearRecursively` works entirely by path. It calls `lstat` on the path and clears that path's own attributes with `llistxattr` and `lremovexattr`. For a directory, it collects the children with `fs::directory_iterator` and then calls itself on each child path. The `l` calls only refuse to follow the final component. Every intermediate component is resolved afresh on each call. So suppose a directory is listed and then replaced by a link to some outside directory before its children are handled. A child path like `Contents/Resources/inside.txt` then resolves through the link, and the attributes being removed belong to files outside the bundle.

Checking harder by path does not fix this. Another `lstat` right before each call still leaves a gap between the check and the use, and any recursive iterator from the filesystem library works by path too. What holds up is keeping each directory open and reaching its entries relative to that open directory. A directory opened without following a link stays that same directory, whatever later happens to its name. The manifest code is moving to the same `DirectoryHandle` for its walk, with `entryNames`, `status`, `child` and `descriptor`. I'll build on it here so the two walks behave the same way.

The plan has four parts. First, I'll put a small `AttributeTarget` in front of the xattr calls. It lists and removes through a descriptor with `flistxattr`/`fremovexattr`, or through a path with `llistxattr`/`lremovexattr`. That way `clearOwnAttributes` keeps its retry loop and its `ERANGE`/`ENODATA` handling unchanged, and it still takes the display path for its messages. Second, a `clearTree` function clears a directory's own attributes through its descriptor. It then lists the entry names and runs `status` on each name through the handle. Non-directories are cleared through `directory.pathOf(name)` without following the last component. Directories are opened with `child` and walked recursively. Whether `pathOf` really resolves through the open descriptor and not the original path still needs a look, because the whole argument depends on it. Third, `clearRecursively` keeps the initial `lstat`. A non-directory root is cleared by path as before. A directory root is opened with `DirectoryHandle::open(path, false, ...)`. I still need to confirm what that second argument means.

Some edge cases change shape. Today the root's own attributes are cleared before its type is checked. After the change they are cleared after the check, through the descriptor for a directory. Suppose an entry reports as a directory but is swapped for a link before `child` opens it. The open should then fail, and the walk returns that error. The caller accepts this; it must not go outside the tree. Suppose instead a non-directory is swapped the other way. Its own attributes are removed by a path whose last component is not followed, so nothing beyond that entry is touched. If `status` fails, the error reads "cannot examine" with the child's path, matching the wording used for the root.

Nothing else in this file's interface changes: `clearRecursively` keeps its signature, and the `clear-xattrs` tool that calls it stays as it is. The error messages still use `shown(path)`. The existing test, which checks that every attribute under the path is removed without following links, should keep passing unchanged.

The new test should pin down the race directly. It needs a tree with `Contents/Resources` holding a file, plus a sibling link `Contents/Swapped` pointing to an outside directory, where both the outside directory and a file in it carry a user attribute. One thread swaps the directory and the link repeatedly with `renameat2` and `RENAME_EXCHANGE`. Meanwhile the main thread calls `clearRecursively` many times and ignores failures. The test asserts that the swaps actually happened and that both outside attributes survive. It should skip when the filesystem does not support user attributes.